The Label build's startup never brings up the USB unit. Its device-change notifier is never created at launch and never torn down at exit, unlike the other startup modules. The wanted outcome is that the Label executable sets the unit up and shuts it down in the same order as the rest of startup.

Today main runs InitStartupModules, constructs the QApplication, calls InitStartupModes, then CreateGlobalSingletons and CreateStartupForms, and shows the Label main form. On exit it calls DestroyStartupForms and FinalizeStartup. The USB unit is never touched, so its device-change notifier does not exist in this build. Nothing listens to that notifier yet, so the point is consistent initialization order rather than any visible behaviour.

I will include USBUnit.h and call UsbUnitInitialize right after InitStartupModes. At that point the QApplication already exists, which any Qt objects inside the notifier probably need, and the singletons and forms have not been created yet. UsbUnitFinalize goes after DestroyStartupForms and before FinalizeStartup, which mirrors the startup order. I still need to check whether other build kinds already do this so the sequences match. A test should confirm that a quick launch-and-quit run, which uses the existing QTimer single-shot quit path, starts and exits cleanly.